On xterm-like terminals, several numeric keypad keys do nothing in the terminal backend. Examples are keypad 8, 4, 6, 2, 0, '.', and the '+', '-' and '*' keys. ncurses reports them only as extended keys with terminfo names, and these fall through as unknown. Each should arrive as the BIOS code of the matching keypad key with NumLock on, the same as the standard keypad keys.

Today ReadEvent passes every curses key code to TranslateCursesKey. That handles fixed KEY_* constants such as the A1/A3/B2/C1/C3 keypad codes. The extra keypad keys of xterm-like terminals have no fixed constant. ncurses hands them out as extended codes whose meaning comes only from the terminfo name that keyname returns, such as "ka2", "kb1" or "kpZRO". I can't add them to the switch on codes, so when the code lookup yields keys::kNone I look up keyname and translate by name. The translator maps ka1–kc3, kpZRO and kpDOT through keys::KeypadKey with the keypad character. The keypad operators kpADD, kpSUB and kpMUL get explicit codes. Any other name, kUP5 for example, and the empty name give kNone.

The test should check every digit name against its NumLock keypad code, for example ka1 gives 0x4737 and kpDOT gives 0x532E. It should also check kpADD's 0x4E2B. Last, it should confirm that an unrelated name like kUP5 and an empty string both produce kNone, so that unknown keys are still dropped.